VPN record bodies for IKE and IPsec policies, gateways and connections carry id fields such as id, gateway_id, ike_id, ipsec_id, ikepolicy_id and ipsecpolicy_id. Records are addressed by name, so these id fields are noise and should no longer be carried or sent.

Today PolicyRecord, GatewayRecord and ConnectionRecord each hold one or more id strings next to their name fields. Their ToJson methods emit these through PutIfSet, so a set id appears in the request body. PolicyRecord has id and gateway_id; GatewayRecord has id, ike_id and ipsec_id; ConnectionRecord has ike_pol_id, ipsec_pol_id, id and gateway_id. The records already carry names for the same links, such as gateway_name, ike_pol_name and ipsec_pol_name. The ids duplicate those references and clutter the aggregate initialisers.

I drop the fields from the structs and drop the matching PutIfSet calls in each ToJson. I keep the order of the remaining keys. GatewayRecord's connection_id is not one of the listed id fields, so it stays. Removing members shifts positional aggregate initialisation, so the record JSON tests need new initialisers and new expected strings. Anything else that sets these fields, such as option definitions, probably needs a look too. Tests should confirm that the full Ipsec and GatewayUpdate bodies contain no id keys and keep their key order.